On GNOME the critical warning notification often shows no banner at all. It tends to appear just as the program has the focus, and GNOME Shell then keeps it out of sight. Separately, when a notification server removes the notification after the user clicks it, the warning is gone even though the situation it reports has not been resolved. The notification should always show a banner, and it should keep coming back while it is still wanted: after a click that removes it, and after the server lets it expire. This matters because the notification stands in for a window the compositor may hide.

Today `show` first queries the server with GetCapabilities, once. It caches the answer in `capabilities` and then calls `send`. If the list contains "persistence", `send` adds the "resident" hint so the server keeps the notification on screen. `onNotificationClosed` re-sends only when the notification is still `wanted` and the close reason is `closedByExpiry`. A click on the body is handled in `onActionInvoked`, which emits `opened` with the activation token and leaves it at that.

The missing banner comes from the resident hint. GNOME Shell advertises persistence, so we set "resident". For a resident notification belonging to the focused program, the shell shows no banner, and our warning often has the focus as it appears. The hint therefore works against us exactly where the notification is most needed. Dropping it also leaves nothing that uses the capability query. I can remove `askCapabilities`, the `askingCapabilities` flag and the `std::optional<QStringList>` member, and `show` can call `send` directly. The hints map becomes const.

Without the resident hint, a server takes the notification away when it is clicked. A click does not mean the underlying condition is over, so the notification has to return. I thought about re-sending on every close while `wanted`, but a user dismissal or our own `closeNotification` must not bring it back. The reason code alone is not a reliable way to tell a click-removal apart from those. Instead I record the click itself: on the click key, `onActionInvoked` sets `reopenWhenClosed` before emitting `opened`. `onNotificationClosed` then re-sends when `wanted` is true and either that flag was set or the reason is expiry. It clears the flag with `std::exchange`, so a stale flag cannot trigger a later, unrelated close. The action key keeps emitting `actionChosen` only. The header comment has to describe the new behaviour, the header no longer needs QStringList or optional, and the source now includes QStringList itself.

Edge cases follow. If the receiver of `opened` clears `wanted` in response, the close that follows should not re-send, because the condition checks `wanted`. I should check how the callers react to `opened`. A close for a different id is ignored before the flag is touched, so a flag set for the current id survives until that id closes. `currentId` is reset to 0 before `send`, as it was already.

A test should pin these down. A click followed by NotificationClosed with a non-expiry reason re-sends while the notification is wanted. The same close without a prior click does not re-send. Expiry still re-sends. Notify carries no "resident" hint, and no GetCapabilities call is made.